The play-area speed benchmark's comparison between the sector's drawing and the plain-OpenGL bare loop is not fair. The bare loop redraws only the last frame's quads and spheres, in a separate run taken at another moment under a different machine load. It leaves out the exhaust and smoke and none of the real texture, blend or texture-mode states. The "within 1.3 times the bare loop" figure should compare each frame's real drawing against the same calls made straight through OpenGL, under the same load. Otherwise the goal says little about the drawing's own overhead.

Today the benchmark has three parts. BM_SectorUpdate times the update. BM_SectorUpdateAndDraw runs update and draw over kTimedFrames and, once the loop ends, keeps that last frame's DrawnShapes in `drawn`. It also moves the sector into `lastDrawn`, because the quads and spheres point at the sector's own GphTexture pictures. BM_BareLoop is a separate benchmark that draws that one set of shapes over and over. So the bare figure comes from a single frame rather than the frames the game drew. It is measured after the game's run, so load and thermal state differ. And it is only an approximation: quads and spheres at places and sizes, with the exhaust and smoke left out and no blending or texture-mode changes. The ratio against the 1.3 goal compares unlike things.

The BareLoop header now describes DrawnShapes as the recorded calls of one frame (pictures with texture, blending and texture mode, spheres with their segments, the minimap's batches, exhaust, smoke, the objective arrow) together with DrawCounts. BareLoop::draw replays those calls. That lets me pair every frame with its own reference. Inside the loop I time the update, then time the sector's draw. Then I record the shapes with busy.shapes(), outside any timing, and time the bare replay of them. Then I time each drawing once more, in turn, and keep the faster of each. Interleaving like this puts both drawings of a frame under nearly the same load, and taking the minimum of two discards one-off stalls. Keeping two separate benchmarks, even both replaying per-frame recordings, would still leave the two halves at different moments, so I fold them into one.

Because the timed figure is no longer the whole loop body, I switch BM_SectorUpdateAndDraw to UseManualTime. I feed SetIterationTime the update plus the faster draw, converted from milliseconds to seconds with kMillisecondsPerSecond. The bare loop's time goes into a counter, kBareLoopCounter, averaged over state.iterations(). The reporter already picks the median aggregate row into `figures`. I extend it to read that counter off the same median row under the counter's name, and printSummary reads it from there. BM_BareLoop and its registration go away.

Some things follow from this. `lastDrawn` exists only to keep the pictures alive for the later bare run. With the replay happening in the same iteration while `busy` is alive, the global, its reset in main and the std::move (hence <utility>) all go. `drawn` becomes DrawCounts, taken from the last frame. The summary line then reports triangles and lit spheres instead of quads.size() and spheres.size(). I print them with %ld, which I still need to check against the types of DrawCounts' fields. std::min needs <algorithm>, which I should confirm is included.

The main edge case is drawing a frame twice, plus once more for recording. The header says recording leaves the play area as it was, but I still need to confirm that Sector's draw itself changes nothing, such as particle or animation state. Otherwise the second draw would not be the same frame. Both timings also need the GPU work finished inside them. BareLoop::draw waits for its calls, and I should check that the sector's draw path also ends in a finish, or the game's figure would be flattered. A zero iteration count is not possible with the fixed kTimedFrames, so the division is sound.

To check the result, I want to see that a run reports bare_loop_ms beside the median of BM_SectorUpdateAndDraw, and that the summary's ratio uses it. I also want the triangle and sphere counts to be non-zero and plausible for 500 asteroids and 100 ships. Across repetitions, the bare figure should vary far less than it did as a separate benchmark.